A paste or input into a byte-limited edit box should cut only the inserted text, and stop at the first character the box refuses or cannot fit. Today refused characters such as a Tab are dropped, so pasting a copied row "300000<Tab>1" glues together 3000001. The room each insertion gets should also be computed once and tested, not inline in the Windows box.

Today `EditBox::insert` converts the box text to code points and finds the selection bounds. When `maxBytes_` is positive, it adds the code page 932 length of the text before `selStart` and after `selEnd`. It clamps the room left to zero when that kept text already exceeds the limit, which can happen with program-set text like "-2147483648", and passes that room to `bytelimit::fitToRoom`. Otherwise it passes an unlimited room. If nothing fits it beeps. `fitToRoom` is changing to stop at the first refused character instead of skipping it. I want the room arithmetic to sit next to it, so the Windows box and any other user of the byte limit share one tested definition.

So I move that calculation behind a shared `bytelimit` function that takes the text, the selection and the limit. `insert` then chooses between it and the unlimited `fitToRoom`. The empty result still beeps. Even with no limit, a Tab or line break now ends the insertion.

Tests should pin down these cases:
- A full box refuses an insertion at its start or in its middle.
- A double-byte character does not go into one byte of room.
- Pasting over a selection of double-byte characters frees their bytes.
- Selecting the whole text frees all of it.
- Program text already over the limit leaves no room.